Indexing into fixed-size arrays with an int index is written out by hand everywhere as `[static_cast<std::size_t>(...)]`. It is noisy and easy to get subtly wrong. Every such lookup should read the same short way, and behaviour should not change.

In WebGame::StateText the open window is fetched with `ui.windows[static_cast<std::size_t>(ui.currentWindow)]`. The same cast-and-subscript appears across the codebase: airport lookup, loans, planes, history records, month and day names, save slots, registration tags and the letter draw. Each spells the signed-to-unsigned conversion out again. I want one small shared helper in world/at_index.h, used the same way everywhere. Then each call site reads as `At(container, index)` and the conversion lives in one spot.

A member `.at()` would throw and would change behaviour, so that is not a drop-in swap. A per-type wrapper would not cover std::array, string_view and the others alike. Existing guards such as IsValidAirportId, IsValidAircraftType and the month 1..12 range checks stay with their callers. The helper only does the lookup and must not change which element is read. The helper's contract still needs a look for whether it adds any debug bound check. Tests should pin that StateText lists the items of the current window exactly as before.